The platform file layer can only read a whole file, so the game cannot save anything, such as the high-score table after a player types a name. Saving needs to be safe: if the game crashes or power fails mid-save, the old file must still be there and intact, never half-written. The game also needs to learn a file's size (and whether the path is a folder) and to read just the first part of a file without loading it all. During name entry, Backspace should delete the last character on every keyboard layout.

Today this file offers a way to read an entire file: it maps the game path through HostPath, opens it with fopen in binary mode, reads everything and returns nullopt on a failure. There is no way to write, no way to ask how big a file is, and no way to peek at a header. Saving the high-score table after name entry needs all three, and the saved table has to survive an interrupted save.

The obvious route, fopen with "wb" and fwrite, truncates the real file before writing a single byte, so a crash in between leaves an empty or partial table. fflush does not help either, because it only empties the C library buffer and says nothing about the disk. So I write the new contents to a sibling file named after the target with ".tmp" appended, force it to storage, then move it over the target. On POSIX I use open with O_TRUNC and O_CLOEXEC, loop on write, retrying on EINTR and treating a zero or negative return as failure, then fsync and close, counting a failed close as a failure too. std::rename replaces atomically there; afterwards I open the parent folder with O_DIRECTORY and fsync it so the rename itself is durable, using "." when the path has no parent. If that folder sync fails I still report success, since the new file is already complete. On Windows rename will not replace an existing file, so I use CreateFileA with CREATE_ALWAYS, write in chunks of at most 1 << 20 bytes because WriteFile takes a DWORD count, call FlushFileBuffers, and replace with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whenever writing or replacing fails, I delete the temp file quietly and return false, leaving the original untouched.

For the size query I use std::filesystem with error_code overloads so nothing throws. I want callers to tell "missing" apart from "it's a folder", so a status error or a nonexistent path gives -1, a directory gives -2, and a failing file_size gives -1. For reading the start of a file I allocate maxBytes, skip fread entirely when maxBytes is 0, check ferror before closing, and shrink the vector to what was actually read, so a file shorter than the limit comes back short rather than padded.

Edge cases worth keeping in mind: an empty byte vector skips the write loop on both platforms and still produces an empty, synced file; a stale ".tmp" left by an earlier crash is simply truncated and reused; a Windows WriteFile that reports success but writes zero bytes is treated as failure so the loop cannot spin.

Other work goes with this. The header needs declarations for the three new entry points, and whatever saves the high-score table probably needs moving onto the replacing write; that caller still needs a look. On the input side, TakeTypedText only passes printable ASCII, so name entry has no way to delete. I will map key code 14 to '\b' after layout translation so it works on every layout, let '\b' through the filter alongside 32 to 126, and update the comment above it.

Tests should pin down a round trip of write then whole-file read; overwriting an existing file; that a failed write, such as into a missing folder, returns false and leaves no ".tmp" behind; the size query giving -1 for a missing path, -2 for a folder and the exact length otherwise; and the header read returning fewer bytes for a short file and an empty vector for a zero limit.